When the compound code (title fields 7 to 9) or one of the two angles (fields 10 to 12 and 13 to 15) in title record A has the wrong length, it is quietly dropped. None of its parts reach any title file, and the check says nothing. Someone who typed an 11-character code or a 6-character angle only finds out later, when the output is missing data. The check should warn about this. The warning should point at the line where the field was read, quote the value and give its length, and state the length or lengths it must have.

Today ReadSplitInto splits a field only when its trimmed length equals expectedLength. ReadCompoundCode splits the code only at length 10 or 13. In every other case `parts` stays empty. StoreParts then leaves the title fields from `first` onward empty, and the raw text is thrown away. So by the time NoteTitleFindings runs, a blank field cannot be told apart from one that was the wrong length, and no finding can be raised.

The readers get a TitleFields and a SourceFile but no FindingList. The findings for titles are all built afterwards from TitleFields. So I will keep the raw text and its line on TitleFields, next to each split group's first index, through a small SplitSource record. Then a new pass, NoteSplitFieldLengths, called from NoteTitleFindings, can compare. Warning inside the readers would mean passing findings into the reading code, which breaks the current split between reading and checking. I store the source after StoreParts in both readers, using file.LastLine() as the line, the same line StoreParts receives.

The rule is to warn only when the trimmed source is not empty and fields[first] is empty. A blank field stays silent, and a correctly split field has a non-empty first part. I should still make sure that SplitByWidths never yields an empty first part for a valid length. The length is reported as trimmed.size(), so it should count characters, provided Text holds char32_t, which the U"" literals suggest. A table, kSplitFields, holds each group's first index, its display name and the allowed lengths, so the message names the group and its lengths without repeating the wording. I also need a new finding code, kTitleLength ("title-length"), and a line for it in the list of check codes.

The tests should pin down two cases. A 6-character angle at field 10 should give a title-length warning on line 4. An 11-character code at field 7 should give one on line 3. Both should be warnings. The test for values read as written should show that a 10-character code, a 7-character first angle and an 8-character second angle, together with the other title fields, produce no finding.